Serial port name resolution needs to build and behave the same on every platform we target. Today the shared code that maps a port name like COM7 to a device mixes the PUPDATE_PORT_MAP alias lookup with POSIX-only work: scanning /dev, stat checks and strcasecmp. That keeps the file tied to one platform. The alias lookup should stay common, with the same case-insensitive matching, while finding the actual device becomes a per-platform concern.

Right now ResolvePortName walks the aliases from ParsePortMap and compares each name with strcasecmp. Failing that, it calls a local FindDevice. FindDevice rejects an empty name, ".", "..", or anything containing a slash. It then takes /dev/name if that is a character device. Otherwise it reads /dev and picks the lexicographically smallest character device whose name matches without regard to case. As a last step, an absolute path that stat accepts is returned unchanged, and anything else yields an empty string. The dirent, stat and strings headers pin all of this to POSIX, which is the whole problem.

I want this file to keep only the alias logic and hand everything after it to a platform-specific device lookup living beside the other serial platform code. For the name comparison I'll use a shared ASCII-only case-insensitive helper in base, not strcasecmp. That function isn't portable, and its result probably depends on locale. The command-line and dialog code each carry their own hand-rolled upper/lower-case loops, so one shared helper serves them too.

The POSIX device lookup has to carry over FindDevice's rules exactly. An exact match beats a case-folded one, ties resolve to the smallest path, slash and dot names are refused, and the absolute-path fallback stays. Aliases must still win over devices. Tests should cover a case-insensitive alias hit, such as COM7 from the STM32 twin's PUPDATE_PORT_MAP, an unknown name returning empty, and an absolute path passing through.